The rule for comparing game file names without regard to ASCII letter case is written out separately in several places, each with its own copy. These are the log-name check, the catalogue, and the "logs" folder test. They should share one definition so they cannot drift apart from how Windows compares names.

In this file, IsLogOfCharacter lowercases the "eqlog_" prefix and ".txt" suffix through a file-local Folded helper in an anonymous namespace. The catalogue code has its own Fold/Folded pair built on std::transform. LogNamed carries an inline lambda to lowercase the folder before comparing it with "logs". All three do the same ASCII-only fold, with A–Z mapped to a–z and every other byte untouched. The duplication is the problem: one copy could gain locale-aware tolerance or non-ASCII handling while the others do not.

I'll put a single FoldedName(std::string_view) next to PathFromText and FileNameInLatin1, declared in that header with a note that it mirrors Windows' comparison. Here I'll drop the local helper and call FoldedName on the substrings. I'll keep it ASCII-only and not use std::tolower, so Latin-1 bytes are never affected by locale. Tests should pin mixed-case prefixes and suffixes such as "EQLOG_Foo_bar.TXT" being accepted, and names shorter than 10 characters being rejected.